The status bar panels in the cipher window are plain labels, and their size grip has no name. Assistive tools and UI tests therefore get no usable name or announcement when the status text changes. They should behave like the status panels in the other tool windows.

Today TF_cifrado builds two QLabel panels by hand. For each one it sets an object name StatusPanel0/1 and a minimum height of one text line plus 4 pixels. SetStatus then writes to them with setText. No accessible name is set on these panels, and the status bar's size grip is left unnamed.

The same hand-built setup appears in the backup, fragment, report, vcd and TForm2 windows, and those are all moving to a shared StatusLabel, with the backup, fragment and TForm2 windows also using NameSizeGrip. I'll do the same here rather than patch accessibility onto the QLabels locally. That keeps the naming and minimum-height rules in one place.

The panels are constructed with their object names. SetStatus calls the label's SetStatus instead of setText. StatusText still reads text(), so StatusLabel probably remains a QLabel underneath; I should check that. The fixed 190-pixel width of panel 0 stays.

A test should check that the object names StatusPanel0/1 still resolve, that panel 1 is chosen for kStatusBar1Panel1, that StatusText returns what SetStatus set, and that the size grip now has a name.